Dialog sound handles leak. When a dialog loads a click sound for its buttons, it gives back only its own reference count. The handle itself is never released, because buttons never give their sounds back. The level list's shared sound and font have the same problem. Closing a dialog, or resetting for a new factory, should return these handles to the factory.

Right now BaseDialog::DropSound is static. It only decrements refCount when the count is above one. The reason is that the factory's ReleaseSound deletes the handle whatever its count, and the buttons still play the sound. So nothing ever calls ReleaseSound for dialog sounds, and every dialog leaves its sound behind. A release can't happen while the buttons still exist. The dialog's lifetime is the natural owner, so DropSound has to become a member that still does the count decrement but also remembers the sound in a vector. The destructor then releases each remembered sound after deleting the dialog VO, which presumably takes the buttons with it.

The destructor's early return on a null factory covers both the VO and the sounds. Null sounds are skipped before they are recorded. Callers that use DropSound statically will need a look. ListVOlevels gets ReleaseHandles, which LevelSelectDlg's destructor and ResetForNewFactory call. It nulls its pointers so a second call does nothing. A test should check that the factory receives ReleaseSound once per dropped sound when a dialog is destroyed.